On high-DPI desktops every window the program creates is drawn at one device pixel per logical pixel. Windows, text and controls therefore come out tiny and hard to use. The program should honour the display scale the desktop asks for, as an integer factor from 1 to 4. It should draw each logical pixel as a block of device pixels, and keep the program's own coordinates unchanged. Users must be able to override the factor through MORVALEN_SCALE, and GDK_SCALE should also be respected.

The back-end interface assumes that screen pixels and the program's coordinates are the same thing. Window rectangles, shapes, Present's dirty rectangle and the surfaces are all in one unit, so nothing can express a display scale. I want each back-end to carry one integer scale S, fixed for its life. Logical coordinates stay what the program sees, and a surface holds device pixels. A device point p maps back to logical floor(p / S). I give Scale() a default of 1 so back-ends that don't care keep working. I document that Present's dirty rectangle is logical. Integer scaling, rather than a fractional one, keeps rounding simple and lets the raster code fill S x S blocks.

The scale comes from one shared helper, so every back-end reads the environment the same way. MORVALEN_SCALE comes first, then GDK_SCALE. Otherwise Xft.dpi over 96 is rounded via (dpi + 48) / 96, and a dpi of 0 means scale 1. The result is clamped to 1..4. A value with trailing junk, or an empty one, is ignored.

Other places have to follow. The X11 back-end multiplies window sizes and shape rectangles by S. The headless back-end takes a scale, composes a device-sized screen and takes injected pointer positions in device pixels. The GDI clip becomes device-space, and glyphs are rasterized at the device size while advances stay logical so layout doesn't shift. Tests should pin down the environment precedence and the clamping, plus headless composition at scale 2, including pointer mapping via floor.